Snapshots carry a capture time, but there is no way to express it as seconds since the epoch. Callers should get a plain floating-point count, and a time before the epoch should read as 0. Separately, the counter-subtraction helper is private to this file, even though the CPU parser needs the same clamp-at-zero subtraction.

This file has a private saturating_sub in its anonymous namespace. It returns current minus previous, or 0 when the counter went backwards. The CPU-times parser repeats the same comparison inline for ctxt_delta. I want a single definition in the sys_reader saturating header and both places to include it. The local copy goes, so that the name does not clash or drift. The header's exact contents still need a look. The tests also exercise saturating_u64_from_double, which probably lives beside it.

For the capture time, I'm adding seconds_since_epoch(CaptureTime) and declaring it next to the Period helpers. It returns seconds plus nanoseconds over 1e9 as a double. A negative seconds field returns 0.0 rather than a negative fraction. A test should pin {1700000000, 500000000} to 1700000000.5 and {-1, 999999999} to 0.0.